The subject-code rule module currently reaches into the UI to show its own refusal notices, which ties it to Dialogs and QWidget. It should only decide whether a typed code is acceptable and say why not. Each form then shows that reason itself. Operators must still see the same notices with the same delays.

Today SubjectCode::readOrTell runs read() and, for Fault::Empty or Fault::ControlCharacter, calls dialogs.notice itself over the owner widget, with a caller-given delay. That is why the code-rule header forward-declares Dialogs and QWidget and the source includes ui/Dialogs.h. A rule about text should not depend on the dialog layer, and it is awkward to test without one. I'll replace readOrTell with a pure refusal(Fault) that returns the notice text, empty for Fault::None. I'll use a switch over Fault so the compiler can warn when a new fault is added. The UI includes and forward declarations then go.

Every caller has to change the same way: call read(), and on !ok() show refusal(typed.fault) with its own delay. For FrmkLID that delay is kShortNotice, and elsewhere it is kNoticeDelay. The caller's cleanup stays as it was, such as setFocus or discard. A test should check that refusal returns the exact existing texts for Empty and ControlCharacter and an empty string for None.